While the updater fetches a new file, it writes to the target's name plus ".download". Any game file that already has that name is overwritten. At start-up, leftovers from a killed run are cleared by walking the whole game directory and deleting every file that ends in ".download" or ".install.part", so the game's own files with such names are lost. Temporary downloads should never clash with a game file, whatever the game calls its files. After a killed run, the next start should remove exactly the files the launcher created and nothing else, without scanning the game directory.

Today `DownloadAndVerify` passes `target + kDownloadSuffix` to `DownloadAndVerifyVia`, which fetches into that path and then renames it over the target. The temporary name is fixed and predictable, so any existing file with that name is overwritten. The start-up cleanup makes things worse because it matches by suffix across the whole tree. Picking a different suffix would only narrow the chance of a clash. A fixed-suffix sweep can never tell the launcher's files from the game's. The cause is that the temporaries are identified by their names, not by their origin.

So I'll use the shared `CreateNotedTemporary` for the download path. It creates a fresh file next to the target (target + "." + six random characters + suffix), and it records that file in a ledger. Here the ledger lives in `tidewell::LibraryDirectory()`. If creation fails, I return false at once, before any transfer starts. I close the descriptor straight away because `DownloadAndVerifyVia` works from the path. If the download fails, I remove the temporary myself, and in every case I finish with `ForgetNotedTemporaries` so the ledger does not outlive the run. The staged copies of an install take the same route, and the old recursive `RemoveInterruptedReplaces` gives way to `RemoveNotedTemporaries`. That removes only ledger entries that are still plain files. I also reject targets whose length reaches `kStatusTextCapacity`, since such a target cannot be used anyway.

While I'm in the download loop, I call through `tidewell::CurrentDownloadRoutine()` instead of `DownloadFile` directly, as the work-file fetch also does. This probably lets tests swap in the transfer without the network. Tests should pin down several things. After a killed run, start-up removes every noted temporary, keeps files the game itself names like "x.download" or "x.install.part", ignores damaged ledger entries that point at game files or directories, and deletes the ledger. An install next to a game file named like a staged copy leaves that file untouched. A target name of NAME_MAX characters still gets a temporary, because its name is shortened.